A download today takes whatever size the server announces or sends, so a page download can fill the disk with an object far larger than expected. Callers need to give a most-allowed local file size. A larger object should fail with error -8 before the excess reaches the disk. A partial local file being resumed should count towards that size, and this should work the same for HTTP, FTP and file:// sources.

Right now CTransferEngine::Download has no size ceiling. The net path's sink accepts every response header and WriteBlock appends whatever arrives, capped only by `limit`, which counts bytes moved and not the final file size. DownloadFile copies a local file of any size. I'll add a trailing `max_size` parameter that defaults to -1, meaning no cap, so existing callers keep working. The engine stores it in m_max_size and resets m_too_large at the start of each download. One check, SizeAllowed, serves three places. First, the sink's header callback: it uses total_size if known, otherwise m_base plus content_length, and returns false so the transfer stops before any body arrives. Second, WriteBlock: it checks m_base + m_moved + pending + incoming, in case the server announced nothing or lied. Third, DownloadFile: it compares the stat size before copying. Measuring against the whole file, not just the bytes moved, is what makes a resumed partial file count. DownloadNet must test m_too_large after FlushBlock and return ERR_LOAD rather than treat the stop as a limit or a retry.

The wrappers need to pass the value through: CPageConnection::Download, and the test helper Fetch. A test should cover nginx, FTP and file://. With a cap of 9999 for a 10000-byte object, the result is ERR_LOAD and an empty file. A cap of exactly 10000 succeeds. A 3000-byte partial file resumes to the full body under that cap. Separately, I'll make the file:// copy keep no wider permissions than its source, and test that with a 0600 file.